When a user's data folder holds a property list that is nested extremely deep, the launch should not go down with it. Examples are a UserDefaults.plist of tens of thousands of nested arrays, or a binary reminders.plist nested a hundred thousand levels. The reader handles lists by recursion, so such a file can exhaust the stack before anything reports damage. A file like that should be treated the same as any other damaged file: kept aside with a ".damaged" copy, reported with its usual message, and the app still reaching the menu.

The launch test for damaged data already walks a table of damaged files. Examples are retention.scfg filled with noise, a version.dat of two bytes, and a leftover cut-off write. For each one it checks that launch reaches the menu, that users.db still answers a query on profiles, and that the right message appears. Nothing in that table feeds a plist nested deep enough to threaten a recursive reader. Other work now refuses such lists in the property-list code before the parser sees them, so this launch test should show that the refusal holds end to end and the file gets quarantined.

I'm adding two rows. One is an XML UserDefaults.plist built by the shared helper nestedXmlPropertyList with 30,000 levels, expecting a message containing "User defaults". The other is a binary reminders.plist from nestedBinaryPropertyList with 100,000 levels, expecting "is not a reminder list". The binary helper returns a byte vector, while the Damage struct carries the file's contents as a std::string. So I need a small binaryText conversion that copies the bytes one for one. That matters because the binary list contains zero bytes, and a C-string route would cut it off. The depths are far past the limit, so these rows test real stack pressure, not just the boundary. The property-list unit tests already pin the limit and the one-past cases.

The messages come from the existing load paths for defaults and reminders. I'm matching on substrings, not full sentences, so the row doesn't depend on exact wording I haven't checked. The defaults message is probably produced where defaults are loaded, and that still needs a look.

Reaching the menu alone wouldn't prove the file was recognised as damaged rather than silently ignored. So for any file ending in ".plist" I'll also assert that a sibling named with ".damaged" exists in the data directory. Keying it on the extension keeps it off the scfg and dat rows, which may be handled differently.